The window's pages and command sets read and change the controller's state through globals: Info, Config, Schedule, Expert and Chart, plus a free request call. Nothing in a part's interface says where that state comes from. Refresh bits are defined separately from whatever reports a change. A part therefore can't be built or tested against its own device image, and edits can bypass any central notice of change. Every part should receive the controller's state it shows and edits explicitly. The refresh flags should match the parts a change notification names, so the two can't drift apart.

Today this header declares Page with only a default constructor. Refresh carries its own bit values, from 1u << 0 for RefreshInfo up to 1u << 6 for RefreshChart. CurrentEnableState takes only a connected flag, so it must read the device image from globals. The pages follow the same pattern: ChartPage reads Info, Config, Expert and Chart directly and calls raiseRequest(GetChart), and the schedule grid indexes the global Schedule. The cause is that the state has no owner a part can be handed.

I'll give Page a constructor taking a DeviceModel reference and store it privately. I'll add model() for edits and requests, and device() for a read-only DeviceImage, so the read-only path is the easy one. A base-class reference is better than passing the model into every show* call. Those calls have no arguments, and delegates such as the schedule painter or the grid widget's moveCursor need the image outside any refresh. They can reach it through their owning page. I'll define each Refresh value as the matching Part constant from device_model.h. A changed mask from the model can then be handed to the window's refresh routing unchanged, with no translation table. CurrentEnableState takes the image as a parameter.

Every Page subclass constructor now needs the model. That covers ChannelsPage, ScheduleGrid, VisualizePage, GeoPage, ChartPage, SettingsPages and ModeCommands. The window has to own m_model, pass it in, and connect DeviceModel::changed to its own handler. Startup values move onto the model. IniCommands, BluetoothSetup and FirmwareCommands are built differently and probably still need a look. A test should pin down that each Refresh value equals its Part value, and that Part values stay distinct single bits, so masks combine. It should also check that a page built on a test model reads that model's image, not leftover globals.